The SQL for the workload and system history queries is private to the tsdb store's implementation file. Tests and other code can't get at the exact statements, so nothing can check the bucketing, the choice of the newest row's status, or the parameter order on its own terms. We can only check them indirectly through Store::QueryWorkloadHistory and Store::QuerySystemHistory. I want both query texts readable from outside the implementation, declared in the store's header and documented with their parameters. The store's own behaviour must not change.

Right now the two history queries live in the file's anonymous namespace as constexpr const char* constants, next to the schema text and kClosed. The workload query buckets rows by (timestamp / ?1) * ?1. It averages cpu, memory usage and memory limit, casting the memory values to integer, and takes the status of the row numbered 1 in each bucket, which is the newest. The system query buckets the same way and averages the workload counts. QueryWorkloadHistory and QuerySystemHistory pass these constants to runHistory and bind the bucket size, the optional workload id and the time bounds.

The need is visibility. Anonymous-namespace constexpr strings have internal linkage, so nothing outside this translation unit can name them. I'll declare them in the header as extern const char* const kWorkloadHistorySQL and kSystemHistorySQL, with a comment on the parameter layout. ?1 is the bucket size, ?2 is the workload id for the workload query only, and the last two parameters are the first and last second. The definitions have to move out of the anonymous namespace, so I'll close it just before them and reopen it afterwards, leaving the schema and kClosed private. I'm renaming with an SQL suffix because a bare kWorkloadHistory at namespace scope in the header could be confused with a data type or a result. Both call sites need the new names. An inline constexpr string_view in the header was an option, but runHistory takes the char pointer today, and a single out-of-line definition keeps the SQL text in one place, next to the schema it depends on.

Edge cases: dropping constexpr for const is fine, since nothing uses these at compile time. The pointer itself stays const, so the symbols can't be reassigned. The header comment has to match the placeholders exactly, because the workload query has four and the system query has three. Other files may already define names that clash at namespace scope, which probably isn't the case but is worth a grep.

A test should prepare each exported statement directly against a store database. It should then check the parameter count, confirm that bucketing rounds timestamps down to multiples of the bucket size, and confirm that the workload status comes from the newest row in a bucket. It should also confirm that the Store query methods still return the same points as before.